When a secondary connection drops mid-file during a multi-connection queue run, the whole run gets reported as interrupted, even when another connection picks the entry back up and finishes everything. The run should count as interrupted only if entries are actually left over at the end, or if the user's own session, or a stop, ended it.

Today, in EndEntryAs, an erKept result always sets m_summary.Interrupted and decides ListAtEnd from KeptRefused. Only then does it check whether the worker is session 0 or a stop is pending before setting m_ending. So a lost second session marks the run interrupted right away. That happens even though its entry goes back into the queue and the first session can take it, resume the partial file, and finish the rest. In Dispatch, the final Interrupted check (any entry left for m_batch) runs only under m_stop or m_ending. So it never corrects this, and it never catches leftovers when the run ends some other way.

I will move the Interrupted and ListAtEnd assignments into the w == 0 || m_stop branch, next to m_ending. In Dispatch, once nothing is busy or asking, I will compute Interrupted from m_lines.Next(m_batch) != QueueLines::npos every time. This covers entries that stay queued because every session that could take them was lost. The test should have a second connection abort mid-file. It should then check that the run finishes with Interrupted false and four transferred, that the queue is empty, that exactly one question (the partial file) is asked, and that every file matches the remote by MD5.